When the player zooms the window to 2× or 3×, everything grows except tooltips, which stay at the platform's normal font size and look tiny next to the enlarged interface. Tooltips should scale with the chosen zoom, just as message boxes already do.

Right now SetWindowScale only clamps the scale and stores it. Message boxes pick up WindowScale() themselves and multiply their font. They check whether it is a pixel size or a point size so that either kind scales. Tooltips are shown by Qt through one shared font, QToolTip::font(), so nothing on our side ever enlarges it. I'll pull the message box's pixel-or-point scaling out into a shared ScaledFont helper. SetWindowScale will then set QToolTip's font whenever a QApplication exists. I need the base font captured once, on first use, and scaled from that each time. Scaling whatever the current font is would compound: going 2→3 would give 6×, and going back to 1 would never return to the original size. The check for QApplication matters because the scale may be set before the GUI exists, or in non-GUI tests.

In the view-options test, I'll record the tooltip font's QFontInfo pixel size before triggering zoom 2. The test should then check that the size exactly doubles. The screenshot tool can gain a zoom argument and a picture with a tooltip shown, so I can check this by eye.